An open drop-down list in our forms closes again when I press Alt+Down, without choosing anything, which is how desktop combo boxes behave. Alt+Up does not do the same today. On common desktops Alt+Up also closes an open list and leaves its value as it was, so users who reach for Alt+Up find the list staying open or acting differently. Please make Alt+Up close an open list exactly as Alt+Down does: no item chosen, whatever is highlighted, and focus back on the list. The tests should say so, so the behaviour stays.

Today the key tests check that Alt+Down opens a closed list and that a second Alt+Down closes it. After one plain Down moves the highlight, the list still shows "0 Efectivo" and keeps focus. There is also a broad test, NoControlActsOnAKeyWithAltOrMeta, which walks every kind of control and a table of Alt and Meta keys and expects none of them to act. Alt+Up falls into that table. For "an open list" it therefore asserts that Alt+Up does nothing, and that is exactly the desktop behaviour we lack.

The wanted behaviour is that Alt+Up closes an open list and chooses nothing, the same as Alt+Down. I will handle it in the key handling for the open list's view, probably next to where Alt+Down is already handled, and check there how the popup is hidden so that Alt+Up takes the same path. I would rather widen the existing Alt+Down test than write a separate Alt+Up test. Looping over both closing keys with a SCOPED_TRACE keeps one statement of the rule, "closes, chooses nothing, focus returns to the list", and I will rename the test to say Alt+Down or Alt+Up closes it. Each pass builds a fresh ControlWindow so the two runs cannot leak state into each other.

The broad no-act test now contradicts the new rule for exactly one pairing: Alt+Up on "an open list". I will skip that pair with a comment pointing to the dedicated test, instead of removing Alt+Up from the key table. Alt+Up must still do nothing on every other kind of control, including a closed list. It should not open a closed list, since only Alt+Down opens. Meta+Up, and Alt+Up where Alt is combined with other modifiers, stay covered by the broad test because the skip matches the modifiers exactly, so the change must not loosen those.